At the change of date, some complete lines that a unit already sent never reach the old day's log file or the unit's live window. This happens when the unit's pending text ends partway through an escape group, and lines can also be cut off after certain other outcomes of taking a line. A line is also lost when its day folder is missing, for example because someone deleted it by hand, or because a line arrives after midnight before the poll tick that creates the new day folder. Every complete line should be kept.

Right now `checkDayChange` loops over each unit and keeps calling `takeOneLine` only while it returns `Released`. Then it clears the pending text. If the text ends with an ESC followed by fewer than three characters, that unfinished group stops every line before it from coming out, so the clear wipes those whole lines. The loop also stops on any outcome other than `Released`, so complete lines that come after such an outcome are lost as well. `appendLogLineOn` has its own problem: when `fopen` fails, it returns straight away and the line is dropped.

For the day change, I first cut the unfinished group off with `takeUnfinishedGroup`, the same helper `releaseOverflow` now uses. Then I loop until `takeOneLine` reports `Unchanged`, and I write out only the `Released` results to the old day's file and to `appendUnitWindowLine`. `releaseOverflow` keeps the tail and puts it back. Here I don't need to, because the unfinished rest is dropped anyway and `pending.clear()` still runs. I skip units whose pending text is empty. For the missing folder, I don't create the folder before every append. I only do it when `fopen` fails, then retry once, and if that also fails I return as before. That way the common path stays a single open. `createFolder` has to move above `appendLogLineOn` so it can be called there. The header comments for `checkDayChange` and `appendLogLine` should also say they write to the live windows and recreate the folder.

Tests, using the temp-folder `TestStation`: a unit's text with complete lines followed by ESC plus one or two characters, then a date change, must put those lines in the old date's file. Deleting the day folder and then receiving a reply must recreate the folder and write the line. I should also pin down that the partial group is not written to the log.